When the history store hits a problem partway through a session, such as a full disk or a locked file, Tambrel moves the runs and the tally into memory for the rest of the session and never tries the file again, even after the problem clears. Those runs are lost when Tambrel closes. A passing problem should be retried, and the runs that waited should be saved once the file accepts them, with the user told that saving has resumed. Separately, two Tambrels sharing one history file drift apart: a reset or new runs in one never reach the other's tally.

Today `History` is all or nothing. If the store reports a problem when it opens, or any `Record` fails, `FallBack()` sets `inMemory_`, moves to a memory store that starts with the session's runs the failing store can still return (tracked in `sessionRuns_`), and `ReportOnce()` tells the user once through `reported_`. From then on nothing is written to the file. That is right for a problem that lasts, like a newer file or an unwritable folder. It is wrong for a full disk or a lock, which clear on their own. The tally is also loaded only once, in `Open()`, so a second process writing the same file is never noticed.

Bolting a retry onto the memory fallback would leave two diverging stores and no ordering between them. I would rather keep one real store and put an ordered queue of pending changes in front of it. That queue is a new `PendingWrites` kept as `waiting_`. Every change goes through `Write`, which appends it and then calls `Flush`. `Flush` tries the store unless its problem lasts, which needs a new `ProblemLasts()` on `HistoryStore`. It then updates `problem_`. If a problem remains, the report fires only when `told_` is not set yet, so the user hears once each time saving stops rather than once per session. If writing has recovered after a stop was told, `resumed_` records how many of the runs that had been waiting went out, capped at `waited` so the change that triggered the flush is not counted. `RunCount` and `Runs` need to present the waiting runs first, alongside the kept ones. Runs that wait too long may be kept only as counts, which is why the store gains `AddCounts`. The destructor clears `report_`, because closing is no time for a message box, and makes one last flush.

For two Tambrels I am adding a cheap `ChangeMark()` that moves only when another program has changed the store. `Agree(range)` compares it with `mark_`. When it differs, every range is marked stale. A stale range is reread with `TallyOf` and rebuilt from the kept counts plus what is still waiting. If a reset is waiting, the kept counts are ignored. The since-time comes from the waiting change when there is a reset or the kept value is 0. Rereading per range, only on demand, avoids reloading the whole tally after every run. `Open()` takes the mark before `LoadTally`, so a change that lands between the two is picked up on the next `Agree`. `RunPlaced` calls `Agree` after writing, and the Distribution window should call it on refresh; that call site still needs a look.

The store interface also changes. `Problem()` has to clear after a later call succeeds, and a failed read must leave it untouched. The memory and SQLite stores both need the new methods. The UI probably needs to show `Resumed()`.

Tests should pin down three things. First, two Tambrels on one file agree after runs on both sides and after a reset in one, including the since-time. Second, a store that fails for a while and then recovers writes the waiting runs in order and reports exactly one stop and one resume. Third, a problem that lasts is never retried.